Today a picture write reads the old file's head in one step and replaces the file in another, so the "picture of another tree was replaced" count can be based on content other than what was actually overwritten. Replacing an entry should report what it replaced.

Right now PictureFolder::write calls files_.read_head(name, kSourceWithin) and then files_.replace(name, svg) as two separate operations. The read happens before replace has decided anything. It runs even when replace then refuses a folder or special file. Another writer can also change the entry between the two calls. I would rather have replace hand back the head of the regular file it is about to overwrite. It can read after its refusal check, through an optional out-parameter `former` with a `limit`, while callers that pass nothing keep the old behaviour. Both refusal helpers need to report whether the entry is a regular file, so that a link never gets read.

`former` must be reset on entry. That way a refused call, a missing folder, a new name or a link all leave it empty, even when the caller's value was stale. While in here, I'll compute the process tag once in the constructor as process_ instead of calling getpid on every replace. The other variant, which has no pids, probably needs its own source, such as std::random_device. Tests should pin down a truncated head for a replaced regular file, none for a new name, none for a link even when `former` starts out filled, and no temporary files left behind.